The single-instance guard keeps its lock file in the shared temporary folder. That folder is common to every account on a machine, so when one user has the program open, a second user who logs into the same machine is told a copy is already running and cannot start it. The guard should stop only the same user from starting a second copy. Each user's lock should live in a place of their own, and another user's running copy should never block anyone. A test should show both halves of this.

Right now SingleInstance::LockPath joins the lock name onto QDir::tempPath(). On a typical system every account shares that path, so the QLockFile taken by one user's copy is the same file a second user's copy tries to take. PrevInstance reports true whenever the lock fails with LockFailedError, so the second user is refused. This is what I need to fix. The lock should be per user, and the runtime folder is the natural place for it: on Linux QStandardPaths::RuntimeLocation follows XDG_RUNTIME_DIR, which is private to each user. I'll build the path from QStandardPaths::writableLocation(RuntimeLocation) and keep the same lock name. Other routes are worse. Adding the user name into the file name in the temp folder still leaves a shared, world-writable directory, and it needs a lookup of the user name.

The fallback stays as it is. If the folder cannot hold the lock, the error is not LockFailedError and the program still runs. The comment there has to say "runtime folder" instead of "temporary folder". The existing test that points the lock name at a missing sub-folder should still pass, because that case goes down the same path.

For the test, I can fake two users by pointing XDG_RUNTIME_DIR at two QTemporaryDirs. The fixture must save the original value in SetUp and put it back in TearDown, unsetting it if it was null, so other tests see the real environment. A small helper can set the variable from a directory. The test starts the forked copy (AutreCopie) under the first folder and expects PrevInstance to refuse. It then switches to the second folder and expects three things: LockPath lies in that folder, PrevInstance returns false, and the lock file exists. One edge case: TearDown removes LockPath, which by then is resolved against the second folder. That is fine, because QTemporaryDir cleans up both folders anyway.

There is a catch in ordering. The forked child still holds a lock in the first temporary folder, and nothing in the test kills it explicitly. So AutreCopie needs a destructor that calls Plante. Plante in turn must be idempotent, which means it returns early when pid_ is not positive and resets pid_ to -1 after waitpid. That way an explicit Plante followed by destruction does not signal a reused pid. The child should die before the directories are destroyed. Destruction happens in reverse order of declaration, so AutreCopie is declared after the temp dirs.